The right-click menu test for the grid does not really check which language each entry uses. The menu is meant to show "Load" and "Save As Machine Preset" in the language the grid was built in, and "Delete Machine Preset" (id 715) in the language active when the menu opens. Today the test has the same language active at build time and at click time, so a regression that mixes these up would still pass. I want the test to catch such a mix-up in both directions: built in English and opened in Chinese, and the other way round.

Right now TheRightClickMenuChoosesForThePressedCell loops over bChinese, sets g_bChineseUi to that value, calls Build(7, 2), resets the flag to false, installs the popup hook, then sets the flag back to bChinese just before Click(4, 1, ..., Qt::RightButton). So construction and click always see the same language. The comments state the intended split, with the menu taking its language at construction and 715 taking the language of the moment, but the expectations pick every entry's text from bChinese alone. If load and save followed the current language, or delete froze at construction, nothing would fail.

The fix is in how the test sets up the language. Build the grid with g_bChineseUi equal to bChinese, then flip it to !bChinese and leave it that way through the click. The two moments then always differ, and each loop pass covers one direction. The expectations for items 714 and 713 use the construction language. Item 715 uses the flipped one. I keep the reset of g_bChineseUi to false right after the click so the global does not leak into the remaining checks or into later tests.

To keep the expectations readable, I put each English and Chinese pair into a small array indexed by a bool, so delete is simply indexed with !bChinese. That is easier to check than three nested ternaries with inverted conditions. The text must match exactly, including the accelerators (&E), (&I) and (&D) and the space in the Chinese strings. I also update the SCOPED_TRACE to say "made in", so a failure report names the construction language, and I add a comment explaining the split.

The order of ids (714, 713, 715), the returned 715 being dispatched once through CommandsOf(MAKEWPARAM(715, 0)), and the right-clicked and focus cells all stay as they are. Nothing else in the test body needs to change. The production code probably already behaves this way, but I still need to run the test against it to confirm.